Importing an invoice text file with many concepts that are new to the catalogue is slow. Each new description seems to get its own database write, so a first import of a thousand concepts pays for about a thousand commits. Both invoice editor windows that import text files should write an import's new catalogue rows together at the end, in a single commit. No write lock may be held while the import shows an error box and waits for the user. Rows for the concepts added before a failing line should still be kept. The catalogue should keep giving the same prices and lookups as today.

Today both windows, TForm8 and TForm39, run their own loop in ImportaConceptos. Each concept line from line 3 or line 2 on goes through ImportaConcepto, which is the add button. A local lambda recalculates the totals once at the end, including when a line throws. Adding a concept probably also saves its description and price through TCatalogoConceptos::Guarda, and that write probably commits on its own. A first import then commits once per new description. The new benchmark, where every concept is new to the catalogue, is meant to measure exactly that cost.

The obvious fix is to wrap the loop in one transaction, but that is wrong here. A bad line shows a box, and the import carries on past it. With an open transaction the session would hold a write lock the whole time that box waits for the user. So I gather the saves instead. A batch object, TLoteCatalogo, is opened for the session and registered for this thread. While it is open, Guarda on that session only records the pair. It still refuses at once anything the real write would refuse, such as a description over 450 characters. When the loop ends, Escribe writes everything in order in one transaction, or inside the caller's transaction if one is already open. Both windows share this through a template, ImportaVentana::ImportaConceptos, which takes the concept step and the totals step as callables. That removes the two copied loops.

There are several edge cases. If any read of the catalogue happens during a batch, such as Precio or Busca, the gathered saves must be written first so the read sees them. When no company is open the session pointer is null, and then the batch gathers nothing. If a concept throws, the totals still run. The concepts added before the failure should keep their rows, so Escribe is tried, and any error from it is swallowed so the original error is the one rethrown. Saves must keep their order, because a later "Tuerca" has to overwrite an earlier "TUERCA" just as it does today. Probably the match ignores case.

The rest of the work sits elsewhere. The catalogue header needs the batch class. TCatalogoConceptos has to check TLoteCatalogo::Abierto in Guarda and in its reads. Both forms call the shared template with Data->QNTDB when Data is set. The benchmark gains a description parameter, so every round imports descriptions the catalogue has not seen.

The tests should pin down four things. First, an import after the client is registered commits exactly once, using a sqlite commit hook. Second, sqlite3_get_autocommit is never false while a message box is open. Third, the bad fifth line gives exactly one "Error en la linea: 5" box and leaves five rows. Fourth, the catalogue ends with three concepts: the two case-variant TUERCAs collapse into one row holding "3.00" with the later spelling, and the known TORNILLO and the over-long description add nothing. A second test checks the batch directly: a save is not yet in the table, a Precio read flushes it, and a later save is seen by both Busca and Precio.